Converting fixed-size CP949 fields to UTF-16 can run past the end of its input when a field holds a double-byte pair that CP949 does not assign. Each bad character should become exactly one U+FFFD, without reading beyond the field. Converting to ANSI should turn lone surrogates into '?'. The header should document both rules.

The header for AnsiFieldToWide promises that invalid bytes become U+FFFD, but the conversion lets iconv decide where a refused character ends. glibc's CP949 decoder has already stepped past an unassigned pair when it reports the error. Our loop then skips "the bad byte" itself and runs off the end of its input. The fix is for me to decide character boundaries and never let iconv do it. A lead byte from 0x81 to 0xFE takes the byte after it, whatever that byte is, which is how the platform's DBCS code pages read text. For UTF-16LE, a character is one unit or a high surrogate followed by a low one.

I convert one character at a time. On any failure, or when input is left unread, I append the replacement and reset iconv's state. A field that ends on a lead byte yields one U+FFFD. A lone surrogate yields '?', and the header now says both things. MakeServiceEntry truncates names byte-wise, so it can split a pair. It should cut after the last whole character. New fuzz seeds should pin down two cases: a CP949 name with a terminator and text behind it, and UTF-8 with a character outside the BMP.